Building timetable lists, whether for printing, export or copying to the clipboard, has no access to the session's group list report. Whatever that report should gather while a list run walks the lessons is lost. Every list run needs it, and copying lists to the clipboard should treat it per command, just as printing does.

Today copy_lists_to_clipboard starts a list run with begin_list_run and builds a TimetableLists from the timetable, the settings, the dialogs, the print inputs and the listed staff and subject counters. It turns that into text and then clears the counters. TimetableLists holds no handle on session.group_lists, so nothing it learns about groups while it decides which lessons are listed can reach the report. The fix I see is to hand it a GroupListReport reference in its constructor and store it beside dialogs_, so the report is always there without looking it up through a Session.

Each entry point also needs a GroupListReport::Command scoped over the run. It probably marks the start and end of one user command, so the report covers that command only. In copy_lists_to_clipboard I open the command only after the selection check succeeds, so a cancelled run leaves it alone. print_timetable_lists gets the same guard, and every other caller of the constructor, including the HTML list tests and the printed page tests, has to pass session.group_lists. A test should check that a clipboard copy and a print each count as one command for the report.